The UTF-8 encode and decode helpers in the Windows-1252 conversion code sit in an anonymous namespace, so the rest of the program cannot reuse them. Other code needs to append and validate UTF-8 the same strict way, without its own copy.

Today AppendUtf8 and DecodeUtf8 live inside the file's anonymous namespace, next to CodePointOfByte. So only the Windows-1252 conversions in this file can use them. DecodeUtf8 already does the strict checks I want others to share. It returns 0 for a code point below the minimum for its length, above 0x10FFFF, or in the surrogate range 0xD800 to 0xDFFF. Rather than have other code copy that logic, I give these two functions external linkage in cubemill::platform. To do that I close the anonymous namespace right after CodePointOfByte, which stays private. Both functions then get declarations in the header, with comments, and the header needs <cstddef> for std::size_t.

The comment above DecodeUtf8 moves to the header declaration, which now spells out the overlong and surrogate rules, so I drop the copy in the source file. Nothing in how the functions behave changes. Callers elsewhere can probably switch to these later. A test should call DecodeUtf8 through the header. It should check that valid sequences return their byte length, and that overlong forms, surrogates and values past 0x10FFFF return 0. It should also check that AppendUtf8 and DecodeUtf8 round-trip.